The sound tests repeat themselves. A small helper computes the scratch directory and creates it on every call. The seek test has two near-identical blocks for starting inside and past the stream. The log test wraps each one-shot SoundManager in its own scope. The beat list is built from three hand-written loops with inclusive bounds. The soundtrack file is decoded twice, once in each of two separate tests. I want these tests shorter and table-driven, still checking exactly the same things. They should be easier to read and extend, and the soundtrack should be decoded only once.

Right now `scratchDir()` builds a path under the temp directory from the process id, calls `create_directories`, and returns the string. It is called from `writeScratch` and directly from two tests that want the directory itself. Every call repeats the path building and the directory creation. A path that never changes is better as a constant. So I'll make the scratch path a file-level `kScratch` string, and move the `create_directories` call into `writeScratch`, just before the file is written.

The directory must still exist whenever a test writes into it. `PlayWritesItsLogLines` calls `writeScratch("good.ogg", …)` before `openLog` writes `log.txt` into the same directory, so creation has already happened there. `UnplayableFilesLeaveARunningSilentClock` also takes the directory and writes files into it. I still need to check that it writes through `writeScratch` or some other path that creates the directory first. If not, it needs its own creation call. Those two tests can hold a `const std::string&` bound to `kScratch` rather than copying it.

`StartAtSeeksTheStreamAndWrapsIntoIt` runs the same sequence twice on a 12-second looping tone. Start at 5000 and expect the first played time in (5000, 5500). Start at 13000 and expect it in (1000, 1500), because that is one second into the second pass. I'll put the two cases in a loop over pairs of start and expected time. Each pass builds its own `SoundManager`, calls `startAt`, plays, and checks `expected < t < expected + 500`. I'll stream the start value into the failure messages so a failure says which case broke. The existing comment about 13000 moves above the loop. Both cases still use one `SoundManager` per iteration, and it is destroyed at the end of the iteration, so the case isolation stays the same.

In the log test the two scoped blocks exist only to destroy each manager before the next one starts. A temporary `SoundManager(true).play(...)` inside `EXPECT_EQ` is destroyed at the end of the full expression. That keeps the order of the lines expected in `log.txt`: initialised, playing, initialised, and the line for the missing file.

`showBeats` uses inclusive loops k ≤ 13, ≤ 16 and ≤ 47. Those give 14, 17 and 48 beats from 12370, 23620 and 36370. A table of first beat and count with an exclusive bound gives the same list. I'll note the counts in a comment so the numbers can be checked at a glance.

The two soundtrack tests each call `decodeVorbisFile` on a file that runs at least 206 seconds, which is the expensive part. I'll merge them into one test: format and bitrate checks first, then the kick analysis on the same samples. The bitrate expression can inline the duration. `samples.size() / 2 / 44100.0` still divides the integer frame count by a double, so the value doesn't change. What must stay pinned down is unchanged: at least 206·44100 frames, a bitrate strictly between 90 and 170 kbit/s, a kick near every beat, and none at 22870. The merged name is long, but it says all of that.